Drive letters, the current drive and each drive's current folder live in a single process-wide state. Because of that, opening a folder in one Form1 window also changes the current folder that every other window sees. Tests have to reset this shared state by hand between cases, and a test that forgets to do so leaks into the next one. Each window should keep its own drives, with its own current drive and per-drive folders, so that several windows in one process do not disturb each other. Behaviour within a single window should stay as it is today.

Today the platform layer keeps a static DriveState reached through State(). It is loaded lazily from ZK_DRIVES, and ResetDrives() reloads it. CurrentDrive, CurrentFolder, SetCurrentFolder, MappedDrives, DriveRoot and the path-scope check all read or write that one object. In the Form1 tests, init() has to call platform::ResetDrives(), and the drive-mapping tests call it again after setting ZK_DRIVES so that the new mapping takes effect. When one window sets a folder through its FolderList, the change lands in the same global state, and every other window and helper observes it.

The fix I want is to turn the state into a value type, a DriveMap with roots, current letter, per-letter folders and scope, built by a FromEnvironment() factory. Each window's context owns one, and the widgets and helpers that resolve paths take it as a parameter. I could instead keep the singleton and add some kind of per-window key or save-and-restore, but that leaves the hidden coupling in place. Passing the map explicitly makes every dependency visible, and it lets tests build a fresh map without any reset call. ResetDrives goes away entirely.

The rest of the code has to follow. FolderList gets constructed with a map. AbsoluteFolder, SubFolders, LocateHelpFile, CheckFolderPath, DrawLogPicture and PictureWindow each take the map. Form1 exposes context().drives so tests can inspect it. Other tests build a map in their fixture with FromEnvironment() after they set or unset ZK_DRIVES. Since the map now reads the environment when it is built rather than on first use, a test must set ZK_DRIVES before constructing the form. The drive-mapping tests already create the form after their ScopedEnv, so dropping the explicit reset there works. The callers not covered by the test updates probably also need to be threaded through and still need a check.

One edge case is scope. A path scope used to be global, so I need to check that whoever sets it now sets it on the right map, and that InScope reads that map's own flags. Z stays mapped to "/" by default and the current drive starts at Z, as before.

In the Form1 tests, the existing assertions move from platform::CurrentFolder and CurrentDrive to form.context().drives. A new test should build two forms on the same drive and record the second form's current folder on Z. It then sets the first form's Dir2 to a subfolder. It should check that the first form's map reports the subfolder, that the second form's map still reports the recorded value, and that this recorded value really differs from the subfolder, so the test cannot pass trivially.